The launcher window always opens at 1000 × 660. On a screen whose free area is smaller, part of it runs off the right or bottom edge, and controls there cannot be reached. On such screens the window should open fitted to the free area, down to a sensible least size, so every control stays reachable.

Today place_in keeps the size it is given. It centres the rectangle in the available area but never lets it start past the area's top or left edge. On a small screen the title bar stays visible, but the rest hangs off the right and bottom. The cause is that the size is fixed. I want place_in to decide the size as well as the position, since it already has the free area in hand. Sizing in the same function keeps the two decisions from drifting apart.

The size becomes the requested one bounded to the area, but never below a floor, least_window_size, of 640 × 480. Below that floor the pages cannot lay out their controls, even with the middle scrolling. I still need to check that the pages really do scroll their middle at smaller sizes. When the area is smaller than even the floor, the old top-left clamp still applies, so the title bar stays reachable.

The window's minimum and maximum size must follow the placed size, not 1000 × 660. The window test should expect the size to be 1000 × 660 bounded to the available area, which matters because the offscreen screen is 800 wide. It should keep checking the centring, and check that the placed rectangle lies wholly inside the available area.